Today a path update or joiner key derivation names a sender leaf, but nothing makes sure that leaf actually holds a member. A blank or out-of-range sender gets processed as if real. Such inputs should be refused early with a clear error. The own-leaf refusal and the key-mismatch check should keep working.

Right now `derive_path_keys` goes straight to `tree.filtered_direct_path(sender)` and only fails if `start` is not on that path. `decrypt_update_path` only refuses when `own_leaf == sender` before it checks the path length. Neither asks whether `tree.leaf_node(sender)` exists. A path attributed to a blank leaf is therefore walked like a member's path, and a filtered direct path computed from a blank leaf means nothing. I'll add the same early guard, returning "update path from a blank leaf", at the top of both functions. Placing it in these two entry points, and not inside `filtered_direct_path`, keeps that helper's other callers unchanged and gives a specific message. The blank check comes before the own-leaf check, so a blank sender reports as blank. I still need to confirm that `leaf_node` returns empty for an index past the tree width, such as 9, and does not assert.

I'll widen the existing joiner test. `derive_joiner_keys` with sender 9 should fail with the blank-leaf text, which is probably routed through `derive_path_keys`. `decrypt_update_path` should fail for sender 9 with the blank-leaf text and for sender 3 with own leaf 3 with "update path from the own leaf". The wrong-secret mismatch case stays as it is.